Today velmora can only draw a graph through its window, and a picture is saved only from the save dialog. Users want the command line to write the graph straight into a .bmp, .png, .svg or .pdf file, with no window, looking exactly as the graph window draws it. This matters for scripts and batch work.

Right now the PictureFormat enum is defined only in the graph window's source file, and the header has just a forward declaration. WritePicture is private to frmGraph. Only Save reaches it, and Save picks the format from the dialog's filter. A headless export started from the command line needs two things. It has to choose the format from the file's extension. It also has to call the same writer the window uses, so the output matches and the "no partial file, existing file untouched" guarantee still holds. So I move the full enum into the header, keep its order tied to the dialog filters, and make WritePicture public. Writing a second exporter would duplicate the SVG/PDF redraw and could drift from what the window shows.

I add PictureFormatOfFile. It lowercases the QFileInfo suffix and looks it up in a list ordered like the enum, so "graph.PNG" counts as PNG. Any other or missing extension gives nullopt, and the command line should refuse it with a message. A test should pin down the case-insensitive match and the nullopt for "graph.jpg" and for a file with no extension. It should also check that the enum's index order matches the extension list.